When a page is built again, the field windows kept over as spares should not flash or show up in stray places. They should be reused in place where the same field returns. A spare left over from the last page must never stay visible, and the tests should catch it if one does.

The spare pool is changing. A spare is no longer hidden the moment it is kept. It is only hidden once the page has done its work, through a posted hide or HideAll, and only if it was not bound again first. That opens a new way to fail: a leftover spare could stay visible on the page. The test helper PageWindowCount already walks every child of page 0 to count windows, spares included. That walk is the natural place to check each one.

Spares carry the id kSpareWindowId once hidden. I am assuming that value is -1, since the check compares GetDlgCtrlID against -1; that is worth confirming. For every child with that id, I expect IsWindowVisible to be false, with the message "a spare shows". Because the check runs inside the count, every test that counts windows after a rebuild also guards against visible leftovers, and no test needs its own check. A spare that is still visible but not yet renamed keeps its field number, so this check misses it. Tests probably need to let the posted hide be handled before counting.